The OPTIONS statement rejects module patterns written the way the README shows them. "options tracemodules=kav*;" and "options tracemodules=(other kav*);" both fail as malformed options, so module tracing cannot be switched on as documented, and the traced module never echoes its statgraph template to the log. OPTIONS values should accept a name that ends in "*", a lone "*", a quoted text, or a list of these in parentheses. A bad list (empty, unclosed, or holding "=") should give an error that names the option. A bad statement should still set nothing.

Today options_statement treats whatever follows NAME= as the value only when it is a single non-punctuation token. If that token is missing or is punctuation, the statement fails with "The option X= has no value." So "tracemodules=(" fails at once. With "kav*", KAV is taken as the value and the loop then meets "*" where it expects an option name, which is probably why such statements end in "OPTIONS expects option names". The README form for TRACEMODULES cannot get through this parser.

I'll move value parsing into its own step that reads either one item or a parenthesised list and stores the items joined by blanks, so a list comes out as "OTHER KAV*". Words are upper-cased as keywords already are, and quoted texts stay as written, so "('x y' Kavtervo)" becomes "x y KAVTERVO". The hard part is telling "kav*" (one pattern) from "kav *" (the name KAV and the match-all "*"). The tokenizer drops blanks, so I'll give HostToken a joined flag that is set when the token directly follows the one before it. I could let '*' count as a word character in host_tokens. But every statement goes through that tokenizer, and a change to word boundaries there could reach well past OPTIONS. A flag leaves all current tokens exactly as they are.

Errors have to stay specific and name the option: a stray "=" as a value, an empty "()", a list with no closing parenthesis, and "=" inside a list. The current "imagefmt=;" case must still say "has no value". Whether a trailing ";" reaches the value parser as a token needs a look before I rely on that. Validation still runs over the whole statement first, so nothing is set when any part is bad. IMAGEFMT now receives "PNG*" as a value, and its own check has to reject that with a clear message. I still need to look at what that check says today.

The tests should pin the stored TRACEMODULES string for each README form, including a lone "*" and "kav * other". They should also check that a matching pattern echoes "define statgraph tervo;" and that "kavtervox" does not. There should be an error case for each new message, and a tokenizer test of the joined flag on "a=kav* x *".